Computing a deadline from a start time and a span clamps to the clock's maximum too early. A span whose whole seconds equal the headroom's whole seconds is saturated even when seconds plus nanoseconds still fit before the maximum. Deadlines close to the limit should come out exact, and only spans that really overflow should saturate.

In deadline_after, room is the signed nanosecond distance from start to Clock::time_point::max(). The early exit fires when span.seconds is greater than or equal to room divided by kNanosPerSecond. The "or equal" case is what goes wrong: when seconds equals room's whole seconds, the total can still be below room if the nanos part is smaller than room's leftover fraction. That span should give a real deadline, but today it gets max. I want to use a strict greater-than instead, and let the later check, total >= room, decide the boundary case.

Once equal seconds get past the early check, total can exceed room by less than 10^9 before it is compared. Keeping the arithmetic signed would then need care near the top of long long, so I want to do it in std::uint64_t. room is non-negative, and room + 10^9 stays below 2^64, so nothing wraps. The nanosecond value is converted back to long long only after it is known to be below room. This assumes span.nanos is below 10^9, which is probably guaranteed where spans are built; that needs a look. A test should start near max and use seconds equal to room's whole seconds. With a small nanos part it should get the exact deadline, and with nanos at or past the remainder it should get max.